The test that checks the browser asks a site's permission question only once per run covers notifications alone. With Qt 6.8 and later, the engine also asks about other kinds, such as reading the clipboard and querying local fonts. Those questions should follow the same rule: asked once, answer remembered for the run, and worded in Chinese with the site's host. The test should cover these kinds on newer Qt, both allowed and refused where it makes sense. It should also issue each request the way a real page does, so that kinds needing a user gesture are actually triggered.

Today permissionIsAskedOncePerRun is data-driven only by allow and state. It runs a fixed script that resets window.state and calls Notification.requestPermission(). It answers the QMessageBox with Yes or No and waits for window.state to become "granted" or "denied". It checks that exactly one question was asked and that it mentions 127.0.0.1 and "通知". After a reload it runs the script again and expects no second question. The request and the expected wording are both hardcoded, so no other permission kind is exercised.

I want to make the request and the expected wording columns of the data table. The notification rows keep their current meaning, renamed to say what they cover. On Qt 6.8 and later I add rows for clipboard read (allowed and refused) and local fonts (allowed). Each one uses a promise that writes 'granted' or 'denied' into window.state, so the existing QTRY_COMPARE still works unchanged. The wording for these is "剪贴板" and "字体". Those must match whatever the question text actually says, which I still need to confirm against the code that builds the message. I only add the fonts allowed row. I am not confident a refused fonts query rejects the promise, rather than resolving with an empty list, which would still write 'granted'. The version guard keeps older builds from running rows their engine never asks about.

The real obstacle is user activation. Clipboard reads and queryLocalFonts are likely to be rejected outright when called from runJavaScript with no gesture, and then no question appears at all. So instead of calling the request directly, the script inserts a button with id "ask" and sets its onclick to run the request. Then clickElement clicks it, so the call happens inside a genuine click. The script first removes any existing "ask" button, so running it twice on the same page would not leave duplicate ids. It also resets window.state. The same button-and-click sequence runs again after the reload. I am assuming a clickElement helper exists that clicks an element by id in the view; if not, it has to be written, probably by finding the element's rectangle and sending mouse events to the view's focus proxy.

The test should pin down three things for every kind. The question is asked exactly once across a reload. The page sees the answer that was given. The question names the host and the right kind in Chinese. The notification rows still guard the existing behaviour on every Qt version.